The formatting benchmark only covers the brief description, run over records held in memory and swapped into a dummy context. It says nothing about what a realistic full description costs when records come from a database on disk, and it never exercises REF, F or compound conditions. I want a second workload that writes the same generated records to a real database, reads them back, and formats each one with a full description using those features. It should report records read per second next to records formatted per second from the same run. That tells us whether formatting or reading dominates.

Today the file has a single workload, BM_FormatBrief. It builds records from MakeFields, puts each into the slot of a dummy context and calls Tolma_Format with a brief description. It prints an FNV-1a hash so a fast build cannot be silently wrong. Nothing here opens a master file. REF, F and conditions over fields, texts and the MFN are among the functions that now have real executors in the interpreter (ExecuteRefFunction, ExecuteFFunction and the number functions such as RSUM) instead of being passed over. So their cost is worth knowing.

I need data that makes those branches fire. In MakeFields, field 900^b now alternates between 05 and 01, so both arms of the IF ever take part. Every tenth record (i % 10 == 5) gets a field 451 holding a record number 1 + i % 100, which REF(VAL(V451), …) follows. For the first hundred records this probably points a record at itself, since the MFN is presumably i + 1. Beyond that it points into records 1..100, so kRecordCount must reach at least 100 for REF to land on real records, which I should check. This also changes what the brief workload formats and its hash, and that is acceptable because the brief hash is only meant to agree within a build. The F(VAL(V10^d) / VAL(V215^a), 6, 3) term is safe against division by zero, because V215^a is always 100 + i % 400. Where V10 is present, its ^d is always 300.

The database is built once, lazily, in a mkdtemp folder under /tmp. I use TolmainitNewDB, a writer context, then Tolmanewrec, Tolmafldadd and TolmaRecUpdate0 per record, and I close the writer before the benchmark opens its own context with Tolmainitmst. Any failure aborts rather than measuring garbage. The folder, the parent of the db path, is removed at the end of BM_FormatFull. I run a fixed three iterations so that cleanup happens once, after the last use.

I considered timing formatting alone by wrapping only the Tolma_Format call. That would put a clock read around every record and distort small per-record costs. Instead each iteration runs two passes over MFNs 1..kRecordCount: one that only calls TolmaRecord, and one that reads and formats. The formatting time is the second pass minus the first. That keeps the clock out of the inner loop and measures both rates on the same warm cache in the same run. The cost is that this formatting time is a difference of two measurements, so noise can make it small. The printed ratio of read rate to format rate should be read with that in mind. Both rates go to state counters as read/s and formatted/s, and into a printed line alongside their ratio.

The hash is reset at the start of each formatting pass and only the final value is printed. I also format record 6 as a printed sample, because it carries a 451 field and so shows the REF output. Tolma_Format is called with refBase 1, a capacity hint of 32000 and a caller name. A caller name matters because extension calls only run when one is set.

What a run must pin down is that the output hash is identical across builds for the same data. That way a faster interpreter cannot quietly drop a REF or mis-evaluate a condition. It also needs every TolmaRecord and Tolma_Format to answer 0, and the sample line to contain the series title pulled through REF, a formatted price and per-page cost, and one of the [новое]/[фонд] markers.